Protocol clients, jobs and the connection pool reach for process-wide singletons: the global settings, the log manager and the default prompt queue. Tests must save and restore global state and cannot run in isolation. Each client and job should instead work with an explicitly supplied set of services.

Right now CProtocolClient keeps a raw CPromptRequestQueue pointer. When it is null, PromptQueue() falls back to the global GetPromptQueue(). Settings come from GetSettings(), and logs come from GetLogManager(). The FTP anonymous-login test therefore has to save the global anonymous password and put it back afterwards. These hidden globals are the real problem. Adding one setter per dependency would keep growing the API, so I am bundling settings, stores, the log registry and the prompt queue into one CTransferServices value. The client, the job and CSiteConnectionMap each hold a copy, and CTransferManager hands its own to each job.

The client gets SetServices and GetServices, and SetPromptQueue goes away. The connection timeout becomes a static function that takes an IPropertySet, so it can be tested apart from any client. Every test caller moves to designated initializers: a test that only needs a prompt queue sets just m_prompts, and the anonymous-login test builds a local CPropertySet. The tests should confirm that prompting still goes through the supplied queue, that aborts still cancel a waiting prompt, and that the anonymous password comes from the supplied settings, with "pilot@" used when it is empty. I should probably check what an unset member resolves to.